The decoder filter now takes speaker rigs (presets, or speakers a host hands in with distances and an optional silent LFE) and a scene rotation through COM, but nothing checks this inside a real platform graph. A host could pick a rig and get the wrong channel count or mask at the renderer. It could also turn the scene from its UI thread mid-stream and get output that drifts from the engine's. We need an end-to-end test that runs each kind of rig, plus a rotation changed from another thread while streaming, through the platform graph. The test must prove the output matches the engine byte for byte.

Today the through-COM tests run the decoder between our memory source and the platform's Sample Grabber and Null Renderer, via DecodeInPlatformGraph. They cover layouts and the headphone and two-channel outputs. The filter now exposes IAmbisonicDecoderRig and IAmbisonicDecoderRotation. DecideBufferSize picks up a pending rotation before Prepare, so a rotation set before streaming applies from the first frame. None of this is exercised in the real graph yet. The unit tests next to it use fake neighbours and check interfaces, persisted streams, accepted types, proposals and buffer requests, never rendered bytes.

I want three cases for each of two input shapes, 16-bit 4-channel and float 3-channel. The first is the 5.1 preset. The second is five speakers handed in at unequal distances (2, 2, 2.5, 3, 3) with the LFE silent. That case exercises distance compensation, whose delayed tail has to come out at the end. The third is 7.1 turned to (10, 0, 0) before connecting, then turned again to (30, 20, -15) from a separate thread partway through. For each case the grabber's format must carry the rig's Channels() and channelMask, and its bytes must equal speaker_test::EngineSpeakerDecode. That call gets the same rig, the silent-LFE flag, the initial rotation, and a hook that calls Renderer::SetRotation at the matching block index.

The hard part is making the mid-stream turn deterministic. A timer or sleep would land on an arbitrary sample, so the expected output could not be computed. The source has a single streaming thread. It reads a sample only after delivering the one before, so a callback that runs just before a read falls between two samples' transforms. I'll add a beforeRead hook to MemoryFrames that gets the read count, and thread it through DecodeInPlatformGraph as an optional last parameter. Its default is empty, so existing callers don't change.

In the hook, on read 2, I spawn a std::thread that calls SetRotation and join it. This really crosses threads, the way a host UI would, yet it stays ordered: the change is made before sample 2 is read. The engine side applies the new rotation before block 2. Blocks are the source's 1000-frame samples, and I slice them from the input the same way, so the last block may be short. I assume the engine helper takes the hook before block i, but that still needs a look at its signature.

There are a few edge cases. The hook must ignore every read other than 2, including the final read that returns zero frames. The lambda captures `rotation` by reference, so the test's ComRef has to outlive the graph run. It does, since both live in the loop body. The join means the filter's lock is taken from a foreign thread while the streaming thread is blocked inside Read. That is fine if SetRotation only stores a pending value for the transform to pick up, and I expect it does given PickUpRotation.

I need <thread> and the speaker_reference support header. I'll check that sizes match before comparing contents, so a missing tail shows up as a length failure rather than a byte mismatch. The failure message includes the case index and shape name.